Telling whether two names lead to the same file is done by hand in several places. Each place compares a stat result's device and inode itself, and each repeats the two-step check of "the path with links followed, or the path's own entry." The output folder does it, the output-identity helper in the join code does it, and the stream header carries its own small file-id type for it. The copies can drift apart and are tedious to read. I want one shared notion of a file's identity, used the same way everywhere, with the output-name checks behaving exactly as they do now.

Right now the output folder code builds a `FileId` from a stat result with `IdOf`. In `OpenToWriteOver` it compares the opened descriptor's id against the named one, and `OutputNameLeadsTo` compares an `fstatat` result taken without following links. `IsOutputName` is more involved. When something sits at the output name, it accepts the path if either `stat` or `lstat` of the path matches. That way a symlink at the name counts as the output's place and is never followed. When nothing is there (ENOENT), it splits the path into folder and name, then compares the folder's stat against an `fstat` of the held folder descriptor. The same stat-or-lstat pattern appears again in `OutputFileIdentity::IsOutput` elsewhere, with raw device and inode fields.

I'll move these call sites onto a shared identity type in `common/file_identity.h`. I'm not widening `FileId`, because that type lives in a stream header, and other layers need this without pulling in stream code. The type gets a few constructors. One takes a stat result. One takes an open descriptor and returns an optional. One takes a path, with links followed or not, and also returns an optional. It also gets a method that says whether a path reaches the identity, either with links followed or by its own entry. That method captures the "link at the name is the output's place" rule once. `IsOutputName` then reduces to `FileIdentity::Of(own).IsReachedBy(path)`.

There are edge cases to watch. In the free-name branch, the old code failed if either stat failed. Now `ours` must be engaged, and comparing `FileIdentity::OfPath(folder) == ours` has to stay false when the path lookup fails. Since `ours` is already engaged, an empty optional can't compare equal to it, so that holds. The ENOENT check must still read errno straight after `fstatat`, before any other call can disturb it. The retyped `OutputNameLeadsTo` signature needs its header updated. `FileId` and `IdOf` can then go from the stream header, which means every other user has to move over, probably including `JoinOutput::id()`. I'll add `<string>` and `<vector>` includes here, since this file uses them directly.

Tests should cover these cases. A symlink at the output name is matched both by its own path and by a path that reaches it through a link, but not by its target. A hard link to the output is recognised. When the name is free, a path whose folder is the held folder through another spelling, such as a trailing slash or a relative path, is recognised. A missing folder gives false without throwing. Finally, replacing the output file between open and check is still reported.